When sending a chat message fails, the messenger puts the text back in the input box but tells the user nothing. That holds for every way a send can fail: a refusal from the server, a server error, a 201 in place of a 200, no connection, and a 200 reply that is cut off. The user can't tell whether the message went out or why it came back. Every failed send should show a red message bar. It should give the server's own message when there is one, and otherwise a plain wording for the kind of failure, as other write actions in the app already do.

Today the messenger test asserts that a failed send shows nothing: after the text comes back into the input, it checks that MessageBar::shownTexts() is empty. So the messenger treats a failed send as silent, apart from restoring the input. Other write actions are moving to a shared way of reporting failure through WriteAction::showFailure. The room rack, printer settings and the support thread reply now say every failure in red instead of only clean refusals or nothing at all. The messenger should match.

For the test I want each case to state the exact bar it expects, not just "something was shown". For the 422 refusal, the bar should carry the server's "no". For the 500 page and the 201, it should carry the server-kind wording. For a dead connection and for both truncated 200 replies, it should carry the no-connection wording. Treating truncation like lost contact seems right, because the client cannot know whether the server stored the message. I take these strings from WriteAction::kindText for the matching Api::ErrorKind rather than copying the Arabic text into the test. That way the test follows whatever wording that helper defines and does not drift. It also pins down that the messenger uses the shared classification and does not make up its own.

The loop runs several cases against one MessageBar, so bars from one case would leak into the next. I reset MessageBar with resetForTests at the start of each case and again right after the check, before the part that sends the late reply. Otherwise that second half would inherit the earlier bar. I compare shownBars() against a list holding a single entry with Ui::Tone::Danger. That checks there is exactly one bar, that it is red, and that there is no leftover success bar.

The messenger's send path itself still needs a look. I expect it to call WriteAction::showFailure on every non-success result, keeping the existing logic that restores the text unless something new was typed. The test should also go on checking that no reload of /chat/messages happens after a failure.